The sound-path benchmark still offers outputs that the program no longer builds on: pipewire, pipewire-awake and the Qt audio output. It also reaches its headers under the old app/ paths. Its --check turns timing figures (latency, tick spacing) and holes into a pass/fail verdict. Those figures are measurements that vary from machine to machine, so the sound-server test fails for reasons that are not bugs.

The benchmark should build against the pulse output where it now lives and offer only pulse and paplay. It should report each target beside the figures as met or missed. With --check, it should fail only when a sound never reached the server.

Today the tool picks an output among qt, pulse, pipewire and pipewire-awake. The pulse and pipewire choices each sit behind their own DUNACLIVO_HAVE_ flag, and paplay is handled as well. The pipewire-awake variant is just a PipeWireOutput that stays awake 1.5 s after a sound. The includes come from app/audio_output.h, app/pulse_output.h and app/pipewire_output.h. The pulse output has moved to qt/pulse_output.h, and the ride cost bench and the tests now go through the qt/ headers. So this file has to follow. The Qt and PipeWire outputs are dropped from the tool rather than carried along under the new paths. That leaves pulse built through PulseAudioOutput with streamsReady() as its readiness test, and paplay. I include qt/pulse_output.h unconditionally and drop the preprocessor guards. The pulse output is now what the program plays through, so there is no longer a build without it to cater for.

The selection chain collapses to a single test on "pulse" followed by the existing else. That else prints "unknown output", kills the recorder and returns 2. Anyone still passing qt or pipewire lands there, which is the right answer. The usage line and the header comment have to list only pulse and paplay. Leaving stale choices in the help text would invite exactly that error.

The larger question is the check. Right now --check collects failures for missed sounds, holes, median latency above 20 ms, worst above 30 ms and tick spacing p95 above 5 ms, and exits 1 if any fire. --allow-holes exists only to downgrade holes to a note. That is a sign that holes were already too noisy to gate on, and latency and spacing on a shared machine are no better. One option is to add more allowances, one flag per target. I prefer to split the two roles. Every unmuted run prints each target with "met" or "MISSED" beside the figures, so a human reading the bench output still sees them. --check then carries one verdict, missed sounds, because a sound that never reached the server is a functional failure and not a timing one. With that, --allow-holes has no purpose, and both the flag and the allowHoles field go.

Edge cases follow. When muted, the targets are not printed and --check still never fails, as before, because nothing is played and the figures are meaningless. The comparisons keep the form percentile(...) <= limit. If latencies is empty and percentile yields NaN, the comparison is false, so the target reads MISSED. Before, the negated form also counted that as a failure, so the behaviour matches. The missed count prints as "FAILED: N sounds never reached the server". Without --check the exit status stays 0 whatever is missed. Exit 77 for an unreachable server is unchanged.

Elsewhere, bench/sound_path.sh runs every output side by side. It probably still names pipewire and qt and needs trimming. The build probably still defines DUNACLIVO_HAVE_PULSE and links the pipewire pieces for this target, and that needs a look. The sound-server test that invokes this with --check, possibly with --allow-holes, has to stop passing the removed flag, or it will hit the usage error and exit 2.

For testing, I want two runs against the private server. A run with --check against a reachable server with all sounds arriving should exit 0 even if a target prints MISSED. A run where a sound is lost should exit 1 with the FAILED line. I also want --output pipewire to exit 2 with the unknown-output message, and --allow-holes to exit 2 with the new usage text.